Filling a module view's cells is slower than it should be. Every cell recomputes its number text, text colour, mark and, for temperatures, its bar and band. It does this through out-of-line calls and several branches, and the row count is only known at run time. The voltage view also rebuilds each element's supply bits from four separate flags. Since this runs for every element of every Q channel on each update, I want the per-cell work cut to a cheap fixed cost. The cells produced for every view, value and display setting must stay exactly the same.

Today ModuleViewCells asks ModuleViewRows for the row count and passes it to FillModuleView as a runtime loop bound. Each fill lambda then works its cell out from scratch. The summary view calls NumberText, FaultText and FaultMark on trm_status. The temperature views go through TemperatureText, which adds TemperatureMark, TemperatureBarPercent and TemperatureBand. The QDX-A flag view calls both QdxaFaults(rec) and QdxaFlags(rec) for every element just to pick one entry. The voltage view shifts and ORs supply_32v, supply_9v5, supply_5v and supply_neg6v into four bits. NumberText lives out of line in another translation unit, so even the simplest cell costs a call.

Almost every one of these cells depends on a single byte. Its text, colour, mark, bar and band are pure functions of that byte, plus the fault rule that applies. So I can compute them once, at compile time, into a 256-entry table of looks per reading kind: TRM temperature with its > kTrmTemperatureLimit rule, QDX-A temperature with >= kQdxaTemperatureFault, and the summary flag, where 1 is a fault. A cell then costs one indexed load and a few stores. For this to be constexpr, NumberText and its text table have to move into the header. The separate source file stops defining it.

The QDX-A flag view is different because which value counts as the fault depends on the row. I'll build a small table indexed by element and flag value. For each flag value I construct a QRecord with qdxa_fault, qdxa_overtemp, qdxa_sp_ok and qdxa_voltage all set to it, and ask QdxaFaults which elements fault. This assumes QdxaFaults reads only those four fields, which I should confirm. Decoded flags are 0 or 1, so I mask the index with 1 to keep it in bounds. The voltage view should read a precomputed per-element nibble, +32V in bit 3. That means QRecord gains a supply array and the voltage decoder fills it. I need to check that every path that feeds the voltage view writes it.

I'll make the row count a template parameter and unroll the element loop. That way a fill indexing rec.temp[e] or rec.supply[e] reads a fixed offset. Temperature, summary, Tx/Rx, voltage and QDX-A flags use kElements. QDX-A temperature and digital ID use 1. The ModuleViewRows call goes away here, so these constants must agree with what it returns for each view and display setting, or the layout and the fill will disagree on cell counts. Tx/Rx and digital ID keep their current logic. They are cheap, or they depend on display.numeric, so tables gain little there.

ShowLook writes only text, colour and mark. ShowTemperature adds bar_percent and band. The other views therefore keep whatever bar the layout set, as they do now. The temperature tables cover all 256 byte values. bar_percent is narrowed to int8 just as TemperatureText narrowed it, so the values should match.

A test should compare every view's cells against the old per-cell computation for each byte value. The fault boundaries matter most: exactly the TRM limit and one above, the QDX-A fault temperature and one below, summary values 0, 1 and 2. It should cover each QDX-A row's polarity for flags 0 and 1, and all sixteen supply nibbles with numeric display on and off. It should also pin the returned cell count for each view, including both QDX-A modes.